On a merged-/usr system the dynamic linker names loaded objects by the path it opened (for example under /lib), while the kernel's maps list the canonical path (under /usr/lib). As a result, the process map does not match those objects to their mapped files. This needs fixing and testing. The test fake cannot do this today. It cannot read real process memory the way /proc/PID/mem does, which fails at the end of a mapping instead of returning a short read. Every test also repeats the same attach and teardown setup.

Today the fake target's read refuses any address in the configured failure range. Otherwise it finds the segment through the upper_bound lookup on memory_ and returns a short read of min(length, remaining). A read that runs past a segment therefore quietly succeeds with fewer bytes. /proc/PID/mem does not behave that way: it fails at the end of a mapping. Code that walks linker structures can then pass against the fake and break on a live process. For the merged-/usr case I want the pmap code to try the realpath-canonical form of an absolute path before falling back to alias matching. Testing that well needs the fake to mirror the kernel.

I am adding two opt-in behaviours so that existing tests keep the lenient semantics. The first serves reads with pread from a file descriptor, such as a child's /proc/PID/mem. It comes after the refused-range check, so injected failures still apply. On error it puts errno into the vx_error, and it passes short counts through as they are. The second is a strict mode that fails a read whose length exceeds what remains in the segment. The existing unmapped checks still run first.

The process_test_start helper only ran vx_init once with a fixed config. Every test then attached and deinitialised by hand, and forgetting the order leaks state. I am replacing it with an RAII holder. It initialises the library through a shared helper, probably the one in the ELF fixtures header. It attaches only if opening the fake's target succeeded. On destruction it deinitialises the process if it attached, and then the target if an adapter was set. Copying is deleted. Existing callers of process_test_start need to move over. Tests should pin down three things: canonical-path resolution from the linker callback, strict failure at a segment's end, and reads through a real memory file.